Findings produced while writing copy a spec table or column name into their own string every time one is reported. A large input with many findings therefore repeats the same text thousands of times. Findings should share the spec's names instead of each holding its own copy.

At present `bind_table` sets `data.name = def.name`, which makes a fresh `std::string` for each bound table. That name then flows into findings such as `OutOfOrder::table` and the cell origins built in the emitter. `Spec` is becoming `enable_shared_from_this`, so the name can instead be a `SharedText` taken from a `SharedFrom` built on `spec.weak_from_this().lock()`. That keeps the spec alive and points at its existing text. I build one `SharedFrom` in `bind` and pass it to every `bind_table` call, rather than locking the weak pointer once per table.

When a `Spec` is not owned by a `shared_ptr`, `lock()` returns null. I still need to check how `SharedFrom::text` behaves in that case, probably by falling back to a copy. The type of `Data::name` also has to change, and `trace::Names`, the emitter and `unwritten_values` move to `SharedText` along with it. A test should bind a spec held through `SpecPtr` and confirm that the names are unchanged. It should also bind a spec held on the stack and confirm the names still come through correctly.